Tests that drive a popup menu or message box through the posted-work helper in the controls tests can hang forever. The posted function is supposed to close the menu or box, for example by sending a key or clicking a button. If the control's close path is broken, though, the modal loop never returns and the test run just stalls with no report. I want such a case to end as an ordinary test failure. The failure should name the window class that stayed open, and the test binary should keep running.

Right now `Later::Post` stores the work in a static `Pending()` slot and posts `WM_USER + 1` to a helper window. `Proc` picks the work up from whatever message loop is pumping, which during a menu or message box is the modal loop, and runs it. Nothing checks afterwards whether the menu or box actually went away. A regression in closing a popup menu or message box therefore turns into a loop that never exits, which is the worst kind of test failure.

My plan is to wrap the user's work in a closure. Before running the work, it records the top-level windows whose class is `kPopupMenuClass` or `kMessageBoxClass`. After running it, it calls `RunUntilIdle()` so the effects of the injected input play out. It then stores the recorded handles and posts a second message, a guard, to the helper. If the modal loop has really ended, that guard message is only handled later by an outer loop. By then every recorded window is gone, so `IsWindow` is false and nothing happens. If a recorded window still exists when the guard arrives, the close failed: I report it with `ADD_FAILURE` naming the class, then `DestroyWindow` it. Destroying it should let its loop exit. That needs a check that both modal loops end when their window is destroyed. I use `std::exchange` to clear the guarded list in one step. The two message ids become named constants, and the code needs `<utility>` for `std::exchange` and the two control headers for the class names.

Some edge cases. The guard only looks at windows that existed before the work ran, so a box the work opens on purpose is left alone. The helper may already be gone when the guard is due, so I post only if `IsWindow(helper_)`. The closure captures `this`, so `Later` must outlive the posted work, and I should still confirm that tests keep it alive that long. A test should confirm that a work item which deliberately leaves a menu open still returns, and is recorded as a failure.